Table windows always open at one fixed pixel size, whatever the table holds or whatever row and column sizes it uses. A table window should instead open just large enough to show its first columns and rows, including the view's frame and scroll bars, and the MDI area should still bound it. This makes a freshly opened table look sized to its contents.

Right now the FrmTable constructor calls resize(640, 360) before it builds the grid view, so every table opens at that size no matter what. I want the size to come from the table itself. tableOpeningTwips(model_->grid()) gives the twips extent of the opening columns and rows. The view's widthPx and heightPx turn that into pixels. On each axis I add twice view_->frameWidth() and the style's PM_ScrollBarExtent. That room for the bars keeps them from eating into the content.

I'm overriding sizeHint rather than computing a size inline in the constructor, so that the MDI area and layouts can query the same preferred size. The header comment says the MDI area bounds it, so I won't clamp here. The resize(sizeHint()) call must come at the end of the constructor, after view_ exists and the connections are made. sizeHint falls back to ChildForm::sizeHint when model_ is null. A test should check that a new table window's size equals the converted opening extent plus frame and scroll bar metrics, rather than 640×360.